Reply handlers get each device reply as a string of hex text. Every consumer has to parse fields back out at fixed character offsets; the bus search, for example, reads the replying address at offset 6. This is fragile and duplicated across the code. Handlers should receive a structured reply that exposes its address, index and payload directly. Outgoing reads should no longer need callers to manage a transmit-text buffer by hand.

Right now BusSearch::meterReplied takes the raw frame text and compares hexAt(frameText, kAddressText) against probeAddress_. That is only here to decode the address byte out of hex characters. The receiver is moving to handlers that take a parsed frame::Reply, so I switch meterReplied to that type and compare reply.address() to probeAddress_. That lets me drop the hex_text include and the offset constant. The guard stays the same: only a reply from the probed address, with probeAddress_ non-negative, sets probeReplied_, so a late answer from the previous address still isn't credited. I leave the comment above the now-empty anonymous namespace as it is.

On the sending side, the probe loop cleared the sender's transmit text before each Send_Readcmd_tomcu. The sender's read call becomes sendRead, and clearTransmitText goes away across callers, so the loop just resets probeReplied_, clears the receiver, sets deviceAddress and probeAddress_, and sends the meter read. The bus-search test feeds reply.address() into meterRepliesFrom. It should still pin down that a reply from a non-probed address doesn't mark the probe as answered.